When the expense lines of a month are sent to Tarvex and one of their accounts has no reduced number ("reduzido") in the central system, the user is told "Nenhum dado foi enviado", but lines processed before that account may already have been inserted. The send should check every expense account of the month before writing anything. If any account lacks its reduced number, nothing should be sent. Accounts the central system does not know should still go to 4710. The account lookups should also take far fewer round trips to the central database.

Today `Envia_Dados_Tarvex` walks the lines and inserts each one inside the loop. For an "S" line it takes the key from `Chave_Conta`. If that key is not yet in the per-run `contas` cache, it runs a `passo` that selects `reduzido` from `tblcontas` for that single `codseq`. A missing row gives 4710. A row whose `reduzido` does not parse as an integer sets `semReduzido`, and then the "não tem número reduzido" box appears and the function returns false. By then the inserts of earlier lines, dízimos and ofertas included, have already gone through their own `passo` calls. So the message contradicts what happened, and the central system is left with a partial month. Each distinct account also costs its own query while the inserts are running.

The fix is to resolve every account before the insert loop starts. I gather the distinct non-empty keys of the "S" lines and run one query, `Select codseq, reduzido FROM tblcontas WHERE codseq IN (...)`, with one placeholder per key bound to `qint64(Val(c))`. I run it through `DbCentral->snapshot`, wrapped in `passo` and keeping the existing "No central connection." error 91, so failures are reported the same way as before. I first seed the map with 4710 for every key, then overwrite it with what the rows return. That gives the old "missing account means 4710" rule without a separate branch. The first row whose `reduzido` does not parse is remembered, and the existing message box is shown with that account before any insert happens. The loop itself then only reads `contas.value(Chave_Conta(linha), 4710)`.

I considered keeping the per-line lookup and only moving it ahead of the inserts. That would still cost one round trip per account. I also considered wrapping the whole send in a transaction so a late failure could roll back. That would change how the insert `passo` calls behave and is a larger change than validating first. A single IN query fits the existing `snapshot` binding, which takes a list of values. Its new no-bind path is not used here, because the query is only run when there is at least one key.

There are edge cases. I clear `contas` inside the lambda, once the query has returned and before seeding it, so a repeated run of the same step starts from a fresh map. Rows come back keyed by `codseq`, and I turn them back into text with `Vb::numberText(double(...))`. That only matches the seeded keys if `Chave_Conta` yields the same canonical form. If it keeps leading zeros or decimals, the seeded key stays at 4710 while the real number sits under another key, so I need to check that format. A month with many distinct accounts means many placeholders in one statement, and the driver's parameter limit probably deserves a look. When several accounts lack a number, only the first one found is named. Since row order is not specified, that may not be the first in line order, which is acceptable for a message meant for Controladoria.

Nothing else in the loop should change. The 4710 default for non-"S" lines, the choice between `insereDizimo` and `insereOutro`, and the progress texts stay as they are. If there are no "S" lines, no query is issued.

A test should cover three things. First, a month with an "S" line whose account has a blank or non-numeric `reduzido` inserts no rows at all, even when dízimo lines come before it, and shows the message naming that account. Second, an account absent from `tblcontas` is booked to 4710. Third, several lines sharing accounts lead to exactly one lookup query, with each line carrying its account's reduced number.